Buttons in the output profile chooser can cut off their captions. This happens with longer translations such as German, and also when the program's skin adds padding. A button should always be wide enough for its text and stay inside the dialog. The screen test should catch any regression, checked with the skin loaded as users see it.

The profile chooser's screens test currently opens COutputProfileDlg for English and German without the style sheet. It only saves a screenshot, so nothing fails when a button caption gets clipped. The skin's padding is probably what makes the default dialog-unit rectangles too narrow. Without the style sheet, the sizes the test sees differ from what users see. So the test has to call uitest::LoadStyleSheet first. It also has to clear qApp's style sheet at the end, so other tests do not inherit it.

For each QPushButton in the dialog, I check two things. Its width must be at least its sizeHint width, which is the same yardstick the placement code uses when widening buttons to the left. Its geometry must also lie within the dialog's rect, so widening never pushes a button past the edge. Comparing against sizeHint is more direct than measuring text with font metrics, because it includes the skin's padding. The same button checks also go into the notification window test alongside its label checks. Each failure message names the button's text, so a failure points to the right control.